The test sources have grown wordy. Long comments restate what the tests already check. Small helpers sit at file scope when only one function uses them, and a few checks repeat one another. I want the tests tightened: shorter comments that still say what each test pins down, helpers kept next to their only user, and no redundant assertions. Coverage should not drop, so the suite is easier to read and maintain.

In this test file, `n` and `text` are free functions at file scope that wrap `Cell::ofInteger` and `Cell::ofText`. `col` and `day` sit beside them. As far as I can tell only `oldDatabase()` builds cells with `n` and `text`, but I still need to search the file to confirm nothing else calls them. If that holds, the simplest move is to make them const lambdas at the top of `oldDatabase()`, next to the existing `T` and `D` aliases. Call sites keep the same spelling and the namespace gets smaller. `col` and `day` stay free functions because they may be used more widely. One edge case: a lambda parameter of `qint64` takes integer literals as the old function did, so the rows should build unchanged.

The comment over `oldDatabase()` repeats the row contents at length. I can trim it to one shorter paragraph. It must still name what the fixture exercises: ID gaps, dates before 1900 and after 2038, a 16-bit integer, a double that needs every bit, a decimal comma, nulls, and the values the new file cannot hold. The companion test files get the same comment tightening and lose a couple of redundant checks. Those need a look to make sure each dropped assertion is really covered elsewhere, and the conversion test should still compare exactly the same rows.